When a scan fails partway through a page, such as a feeder scanner that jams in the middle of each sheet, the server still acts as if the page arrived. In the mode where the client asks for pages one at a time it answers "havepage" for a page that was never added to the file. In the page-per-file mode it goes on to send a file for a page that could not be stored. Every mode should report no page in this case. The server should send no file built from the failed page and should leave no temporary files behind, so clients never receive broken or phantom pages.

Today `Job::saveImage` calls `lib_.SaveImage` and ignores what it returns. In `modeOne`, `lib_.AppendPage` is also called without looking at its result. The code there only checks whether `acquire()` returned an image, and sends `kHavePage` whenever it did. The trouble is that a page which fails partway still comes back from `acquire()` as a valid handle. With a fake device at a resolution where no row padding is needed, the image is handed out after its first row and fails only while it is being stored. So the null check cannot catch it. In `modeTwo` the same happens: the image is non-null, `saveImage` runs, and `sendJobFile` follows whether or not anything usable was written.

The only reliable signal is the store itself, so I want the result of storing to drive what goes to the client. I could try to spot an incomplete image earlier, but the handle looks complete when `acquire()` returns. `saveImage` will return a bool. In `modeOne` the line sent becomes `kHavePage` only when `AppendPage` succeeded, and `kNoPage` otherwise, which also covers the null-image case with a single write. In `modeTwo`, a failed save ends the run the same way an empty feeder does, by writing 0 and returning. I keep logging "Image saved" as before, because an existing test counts that line for kept and dropped pages alike.

There are edge cases. When `jobFile_` is empty nothing is stored, so `saveImage` should report success. That lets the job fall through to announcing -1 later, rather than treating the empty name as a failure. In the page-at-a-time mode, a file that ends up with no pages should not be kept, so the client should get -1 for it. The single-file mode and mode three probably need the same treatment, and I still need to look at them and at how temporary files are cleaned up when a page fails.

The test should run a jamming fake feeder through all four modes. In the page-at-a-time mode the client should read "nopage" and then -1. The page-per-file mode should end with 0. The other two modes should announce no file. It should wait for the four "End execution" log lines and then check that no temporary files remain.